Drawing through the software renderer is slower than it needs to be, mostly in the web build. Every frame pays for a full clear even when a full-frame background then covers it. Colour-keyed pictures that are mostly hole, such as a well's frame, are blended pixel by pixel, transparent parts included. The wanted outcome is less work per frame in these common cases, with output that is pixel-for-pixel identical: skipping work must never let a stale pixel or a wrong colour through. That includes keyed pictures clipped at the frame's edges and scenes that only partly cover the frame.

The render device now handles a Clear by filling the whole target at once. Keyed pictures are stored with alpha and always go through the blend, so every transparent pixel is visited too. In most of the game's scenes a picture the size of the frame, the sky, is drawn straight after the clear, so the clear is thrown away. A well's frame is about nine tenths hole, so most of its blend does nothing. On the software renderer, which the web page uses, both costs are paid on the CPU every frame.

For the clear I plan to defer it. Clear records its colour and owes rows [top, bottom) of the frame. PayClear draws whatever is still owed before anything that could show those rows or draw over them. An opaque, upright, unscaled, untinted copy that covers whole rows at the top or bottom edge shrinks the owed band instead. A band is simpler than a general region and fits the skies the game draws, which cover full rows. A partial cover in the middle just leaves the band as it is, and the clear gets paid later. Text, tinted or faded pictures, rotated cells, reading the frame, and Present all pay first. I'll only track the band where the copy is known to overwrite. A sky offset by one pixel sideways does not cover whole rows, so it must not count.

For keyed pictures, OpaqueSpans gives each row's opaque runs and merges consecutive rows whose runs match into taller rectangles. It returns nothing once there would be more than SpansLimit (32), because beyond that the copies cost more than the blend. The picture also keeps a second texture with no alpha, and an upright, unscaled, untinted draw copies only those rectangles from it. That gives exactly the blend result, because each pixel is either fully opaque or fully transparent. Clipping at the frame's edges has to behave the same as the blend; copying through the renderer should clip the destination for me, but I'll check that the source rect is trimmed to match.

A second gain on the web: the software renderer draws into the window's own surface, and on a canvas that surface is BGR888. I'll read the renderer info and, when the renderer is software and the window surface has that format, create the target and pictures as BGR888/ABGR8888. Presenting then becomes a plain copy instead of a per-pixel swap. SdlText has to take the texture format too and convert its rendered lines, so drawing text converts nothing. Separately, the web CPU-time estimate only counts frame callbacks. The SDL audio ScriptProcessorNode mixes on the same thread, so I'll wrap its handler to add its time as well.

The tests must pin down that this is invisible. For clearing, each scene is drawn twice: once with the clear forced immediately by reading a pixel, once as the game draws. The two frames must match exactly. Before each, a different frame is presented, so any unpaid clear would show stale content. The scenes cover:
- sky in strips with a gap
- sky covering only the top rows
- covers from the bottom and from both edges
- a wall in the middle
- sky one pixel short
- a faded sky
- text first
- a rotated cell first
- nothing at all

For keyed pictures, every frame pixel must be exactly the picture's or the ground's. The cases are a notched frame in place and over the frame's corner, plus a 64×64 chequerboard. The chequerboard has far more runs than the limit, so it checks the fallback to blending.